Today the installer extracts members one by one, so it can stop partway through an archive and leave some files already written. That happens with a member it cannot place, such as a name Windows refuses or a file where a folder is needed, or with a method it cannot decode. The whole archive should be judged before anything is written, with a message saying why. Then a bad archive leaves nothing behind.

The expected-failure table in this test helper is written around the old behaviour. The OS/2 "subdir" archive and the terminal-escape archive are expected to fail with "を作成できません", which is a failure at the point a folder or file is created. Archives using other archivers' methods (pmarc's -pm0- to -pm2-, and -lhx-) are not listed at all. The Wine test skipped members with a negative methodIndex and expected exactly 9 failures. Once the archive is checked up front, through checkArchive in archive_check.h replacing summarizeArchive from archive_walk.h, these archives fail for clearer reasons. A name clash from MemberNames gives "同じ名前". A name checkEntryPath now calls unusable gives "は使用できません", and that also covers symlink entries stored as "name|target". An unknown method gives "展開できない形式".

So I switch the include to archive_check.h and replace those two messages. I also add entries for "symlink", "/pmarc", "/generated/pm1/" and "lhx", each expected to decode with the reference tool (true). The substring matching is loose. "lhx" and "symlink" could match other paths, and the corpus paths still need a look to confirm these keys pick out only the intended archives. The Wine test then requires each expected failure to write no entries and no files. It also requires the count to match the table, with at least 20.